The parse command can only describe its reading of launch arguments in prose. It prints the options set, the rejected arguments, a malformed-URI line and the event-log report on standard output, and its notes on standard error. A script that wants to check what a client would make of some arguments has to scrape that text. I want parse to be able to print the whole result as one JSON document on standard output, chosen with `--json`. Giving both `--json` and `--explain` should be refused. Masking and exit statuses must stay exactly as in the text output.

Today `run` in the parse command writes its result as it goes. `note_lookalikes` prints each lookalike note straight to stderr. Then `print_options_set`, the "Rejected:" line and the malformed line go to stdout. Writing the event log is done inline and reports its own failures. `report_event_log` reads the raw `logfile` record and masks it itself. Finally the reading's own notes go to stderr. The exit status is worked out last through several early returns. None of this can feed a single document, because each piece is printed where it is found.

So I first turn the pieces into values. `note_lookalikes` becomes `lookalikes`, which returns the note texts. Text mode prints them with the same "note:" prefix, and JSON mode carries them in the document. The lookalike check must also cover `--json`, so that a stray `--json` after the first launch argument gets the same note as `--explain`. The `--open-log` work moves into `open_log`. It returns the written path, or an empty string after saying the problem on stderr, so an unwritten log is simply a non-empty `log_dir` with an empty result. `report_event_log` then takes the logfile already shown as an optional string, via `shown_logfile(opts)`. Text and JSON then share one masking decision instead of each applying `show_value` and `kMask` on its own.

The status has to be known before output, since the document includes it. I keep the old order exactly: a disagreeing explanation gives `kExitBug` first, then a failed log write gives `kExitMalformed`, then whatever the reading itself implies. I put that last part in `launch_status`, because the example command repeats the same malformed-then-rejected logic. The "explanation disagrees" message stays on stderr in both modes, since it reports a bug in the tool rather than part of the result. The same goes for the `--open-log` failure message.

`reading.rejected` now seems to be a collection, so the text output joins it with `joined`, and JSON can probably list the items one by one. `read_arguments` gets the json flag. I still need to check what it changes there, probably whether notes are collected rather than printed. In JSON mode the lookalike notes and the reading's notes are merged into one list, lookalikes first, and nothing goes to stderr for them. `append_launch_json` gets the reading, the options, the notes, the shown logfile, the shown written path (or nothing) and the status. All of it is printed as one line on stdout.

Option handling: `--json` is a boolean like `--explain`. I check the conflict only after the loop, with "--json holds what --explain says; give one of them". That way the order of the two does not matter, and the check comes before any log folder is opened. The usage line and the help text document `--json` and point to a JSON section in qarel-launch(1), which will need writing. The options command gains its own `--json` in the same spirit.

Tests should pin down several things. `--json` prints exactly one JSON document and puts no notes on stderr. The exit status matches the text mode for accepted, rejected, malformed, unwritable-log and disagreement cases. A masked logfile and masked values appear as the mask in the document. The written path shows only when the write succeeded. `--json --explain` in either order is refused. `--json` or a case variant after the first launch argument yields a lookalike note inside the document. Text-mode output should not change, apart from the rejected list now being joined.